Opening a session near the top of the id range depends on signed integer overflow: once the session counters reach INT_MAX, the next increment is undefined behaviour. The counters should wrap back to 1 in a defined way and still skip ids that are open, so long-running processes keep getting valid session ids.

Today `open_session_tqp` moves `session_id` on with `++session_id` and resets it to 1 when the result is below 1. It does this both in the loop that skips ids `_search_con_session` still finds and after handing out the id. At INT_MAX that increment overflows a signed int. The "< 1" check only works if the value wraps, and the compiler may assume it never does and drop the check. `open_session` does the same with `session_sw_id`. I'd rather fix the arithmetic than switch to unsigned or a wider counter, because ids are ints all the way out to callers. So I compute the next id without overflowing: 1 when the id is INT_MAX or above, or below 1, otherwise id + 1. A small local lambda covers both places in `open_session_tqp`. That needs `<climits>`, and `open_session` gets the same expression.

To test the wrap, a test has to set the counters near INT_MAX and observe the result. So `session_sw_id` comes out of the anonymous namespace and is declared in the header. A lookup from a descriptor to its tqp-level id is needed too. Whether `session_id` itself is reachable from tests probably still needs a look. The test should start at INT_MAX - 1 and check that INT_MAX is handed out and the next id is 1. It should also check that an id still open (say 1) is passed over and the counter goes on to 2.